Text files saved by Windows editors as "Unicode" are UTF-16 with a byte-order mark. Today the importer reads them as UTF-8 or, failing that, as Windows-1252, byte by byte. The user gets garbage full of NUL characters, and that garbage ends up in the saved page. Such files should import as their real characters, without the mark. Files that are not valid UTF-16 should still be read the way they are now.

Right now decodeImportedText tries a stateless UTF-8 decode first and otherwise falls back to one Windows-1252 character per byte. A UTF-16 file almost never passes as UTF-8, so it becomes mojibake with embedded NULs. My plan is to check for a UTF-16 mark before the UTF-8 attempt. I can use QStringConverter::encodingForData to spot the LE or BE mark, then decode with a stateless decoder and accept the result only if it has no error and passes isValidUtf16. There are pitfalls. Qt turns an odd trailing byte into a replacement character without flagging an error, so I reject odd lengths myself. A lone surrogate has to be rejected too, and "FF FE 00 00" is UTF-32, not UTF-16. Anything rejected falls through to the existing path unchanged.

The unit tests should cover these cases: LE with CRLF and a surrogate pair, BE, a NUL character, a file that is only the mark (giving an empty string), and an odd trailing byte or lone surrogate (each read byte-wise). The fuzzer should get a strict UTF-16 reference of its own. The importer dialog and the wizard tests should confirm the text reaches the saved page with character references and no NULs.